Several test cases carry long, sentence-like names that are hard to read in test listings and filters. In this server-control suite, the test names should be shorter but still say what they check. The tests themselves should keep the same meaning and coverage.

In ServerControlTest, two test names read like full sentences. One is StartsEveryServerInOrderAndStopsEachItsOwnWay. The other is NothingStartsWithoutDoStartAndMissingServicesStayRed. Joined with the fixture name, they are among the longest names in the suite, and the same pattern shows up in the other test files being trimmed alongside this one. I want each name to keep its key facts and lose the filler. The first keeps "starts in order" and "stops each its own way". The second keeps "no start without doStart" and "missing stay red". TheLightServerRowFollowsItsCompanions is already short enough, so I leave it alone.

Only the names change. The bodies, such as the checkState(true) and checkState(false) calls and their expectations, stay exactly as they are, so behaviour and coverage do not move. The new names must still be unique within the fixture so the registrations do not collide. Any gtest filter, CI job or script that selects these tests by their old names probably needs a look and an update.